The user-call parser in one expression compiler and the host-name parser in the other each carry an identical copy of the code that reads a function name, differing only in their error messages. This should be shared so the two parsers cannot drift apart.

Today `Compiler::userCall` and `ExCompiler::hostName` both read a name in the same way. A "[" starts a name that runs to the next "]". Without a closing "]", `pos_` moves to the end of the text and the mismatched-brackets message is raised. Otherwise the name is a run of ASCII letters, and an empty name raises the unrecognised message. The only difference is the message set: `msg::` in one, `exmsg::` in the other. Reading the name needs nothing beyond `pos_`, `fail` and `isAsciiLetter`, so I'll put it on `Scanner` and pass both messages in. That is simpler than templating on a message table. The bracketed argument list after the name calls `expression()`, so it belongs on `OperatorLevels`, not on `Scanner`.

Moving the argument list changes one thing. `hostName` checks its 0x7FFF limit after the whole list is parsed, not as each argument is read, so the error position can differ. Tests should cover these cases in both compilers: a bracketed name containing non-letters, an unterminated "[" giving the mismatched message at the end of the text, an empty "[]", and a letter run that stops at a digit.